When memory runs out, the event bus's delivery queue can still throw from places that must not fail. A connection leaving the bus has to pull its pending deliveries out of the queue, and that step allocates. The dispatcher moving a batch of deliveries off the shared queue can also grow its own batch. Either one can fail partway through a teardown or a delivery. I want the queue to grow only when a caller asks for room and can handle a refusal. Moving, removing and undoing deliveries should then never allocate, so a connection can always leave and the dispatcher never needs memory to deliver.

Today `takeFrom` moves deliveries with `push(from.pop())`, and `push` probably grows the ring when it is full. So the dispatcher's batch can reallocate mid-transfer. `removeFor` collects the removed deliveries by `push_back` into a `std::vector`, which allocates on the leaving path. The only ways to get space are growth inside `push` or the default constructor, so nothing lets a caller size a queue ahead of time or learn that growth failed without an exception escaping.

I am separating the asking for room from the moving. An explicit capacity constructor sizes the ring up front, starting at 16 slots and doubling until it covers `capacity`. The dispatcher's `taken_` can then be built with room for `kTakenAtOnce`. `takeFrom` stops at `slots_.size()`, so it never grows the destination. Callers must not assume `count` deliveries moved, and anything left stays at the front of `from`, in order.

`makeRoom` is `noexcept`. It returns true when a slot is free, or when `grow()` succeeds. It catches `bad_alloc` and returns false. "Queue unchanged" depends on `grow()` leaving the ring intact when it throws, which I still need to check. `dropBack` lets a sender that pushed some deliveries undo them by resetting the last `count` slots.

For removal I considered keeping the vector and reserving. That still allocates, which is the failure I am trying to avoid. Instead `removeFor` writes into a caller-supplied array with a `room` limit and returns how many it moved. The caller can use a fixed stack buffer and loop in batches, such as `kDiscardedAtOnce`, until nothing more comes out. `countFor` lets a caller that does have memory size one buffer for the whole removal. Once `room` is reached, the remaining matches are kept in place among the others in their original order, so the next pass finds them. `size_ = kept` still marks the moved-from tail as empty.

Tests should pin down several things:
- Capacity rounding: 0 gives 16 slots, and 17 gives 32.
- `takeFrom` with a small destination moves only what fits and leaves the rest in order in the source.
- `removeFor` with `room` smaller than the number of matches returns `room`, preserves the order of everything left, and drains fully over repeated calls, including across a wrapped `head_`.
- `dropBack` removes exactly the newest entries.
- `makeRoom` returns true without growing when there is space.